The link server decodes the signed number at the start of a command's data with its own private helper. Tests and the command-line client each keep their own copy of the matching encoder. These copies repeat the protocol's byte order in several places. The number decoding should live with the link protocol code, so every reader of command numbers follows one definition of the wire format.

In the server file, an anonymous-namespace ReadNumber returns false when the data is under 4 bytes. Otherwise it assembles the first four bytes least-significant first into a uint32 and casts that to int32. Execute uses it for cmShowTopic, cmRequestTopic and cmInsertLink. This is the same little-endian convention the frame header uses. So the protocol module, which already has a 32-bit reader for header fields, is the natural owner, rather than each caller carrying its own loop. I'll add a ReadLinkNumber beside EncodeLinkFrame, declare it in the protocol header, and build it on the existing GetU32. The behaviour has to stay the same: false under 4 bytes, and the sign preserved through the cast so negative topic numbers survive. The three call sites switch over, and the local helper goes.

The tests and the client repeat NumberData three times, so those move to a shared test support header. A test should check that NumberData and ReadLinkNumber round-trip negative values and INT32 extremes, and that 3-byte data returns false.